The installer's folder-permission code formats DWORD values as hex text with the C library's swprintf. That pulls the whole printf machinery into the installer binary and makes it larger than it needs to be. The same "0x…" lowercase hex text is wanted without that dependency.

Hex currently fills a 16-wide wchar_t buffer through swprintf with "0x%lx". That call is the only reason cwchar is included here. Because of it, the linker drags in the C runtime's formatting code, which is heavy for a small installer. The output is simple: a "0x" prefix followed by lowercase hex digits, with no padding. I can produce it by hand by peeling off four bits at a time and looking each one up in a "0123456789abcdef" table. I'll insert each digit at the front of a std::wstring so the order comes out most-significant first. I'm using a do-while rather than a while loop so that a zero value still yields "0x0", matching what %lx gave. A DWORD is 32 bits, so the loop runs at most eight times and the front insertions cost little.

I'll leave a short comment saying why this is done by hand, so nobody swaps swprintf back in. Then I'll drop the cwchar include. cwctype stays, since other helpers probably still use it; I need to check that nothing else in the file relies on cwchar. A test should pin down that 0 gives "0x0", that 0xFFFFFFFF gives "0xffffffff", and that a mixed value such as 0x1a comes out lowercase with no leading zeros.